In CurveStats, the logic that records a new mark is written out twice. It updates the previous value, the running peak, the worst drop and the maximum drawdown, and it appears in both add() and step(). Any fix to the drawdown bookkeeping has to be made twice and the two copies can drift apart. I want that logic in one place, with no change in behaviour and still fully inlined on the hot path.

Today add() counts a return only when prev is nonzero. The first counted return becomes the shift, and the shifted value feeds sum and sumsq. After that, add() sets prev and updates peak, worst and max_drawdown. step() is the fast path for when a first return is already counted and prev is nonzero. It counts the return without the branch, then repeats the same prev/peak/drawdown block word for word. Having two identical copies of that block is the whole problem.

I'll move the mark-update into its own always_inline member, mark(e), and have both add() and step() call it last. That keeps the order as it is: the statistics first, then prev. This matters because add() reads prev before it is overwritten. I won't fold step() into add(), because step() exists to skip the prev != 0 and k == 0 checks inside the loop. Keeping the gnu::always_inline attribute means the generated hot loop should be unchanged.

The edge cases stay as they are. Peak only rises on a strictly greater e. A drawdown is only recorded when peak is positive, which avoids dividing by zero. Other callers of add() and step() probably need no edits. A test should check that running the same series through add() and through step() gives the same max_drawdown, peak, sum and sumsq, including series that start at zero and series with negative marks.